Rendering the whole note file into memory is slow and wastes memory when there are many notes or long bodies. The text buffer grows a step at a time, so the image gets copied again and again, and each step touches fresh memory. The memory image should be built in a single buffer that is sized once, up front. The file content must stay byte-for-byte the same.

Today RenderDataFile calls openMemory() with no size hint, so the memory buffer starts empty and has to grow as WriteNotes appends the header and each note's section. For large note sets that means repeated reallocation and copying of an image that is already big. Each note's body is also encoded into a temporary string before it is appended, which is another full copy. The fix is to work out an upper bound of the bytes before writing and reserve that much at once. An exact count would mean running the writer twice. A bound only has to err on the high side, so fixed maxima work for numbers and dates, and each line gets a fixed allowance for '=', quotes and line end.

The header part, NotesBytesBound, adds 256 bytes plus the message and version text for the five keys. It then asks each note for its own bound, passing the section-name length, which comes from NoteSectionName(notes.size()), probably the longest index. The body must count at 2 * min(size, kMaxBodyBytes), and formats other than plain or scrambled write no body at all. If the bound comes out too small, the buffer just grows again as before, and the output is still correct. A test should write extreme notes (quoted values, INT32_MIN, an over-long body, an unknown format) and check that the written size never exceeds the bound.